When the modem link is up, the device drop-down cannot test ports. A page that has never tested a device currently labels it dead and colours it that way. Untested devices should show their bare name, not flagged as dead, so users are not misled about hardware they have not checked.

In ModemDevicesDropDown each device starts with online set to false. While the link is down it tests the port and records the result in m_lastPortTest. While the link is up it only copies a remembered result. So on a fresh page with the link up, nothing has been remembered, and every device ends up marked offline in m_vDeviceOnline and gets the "dead" suffix (text 185). The cause is that a plain bool cannot tell "never tested" apart from "tested and dead". I plan to make it a std::optional<bool>. A known result still gets the 184 or 185 suffix. An unknown one shows just the name, and value_or(true) keeps it out of the dead colour. I prefer this to guessing or forcing a test, because testing while the modem is held is exactly what the link-up branch avoids.

The test should build a fresh TExFrameModem while the link is connected and open the drop-down. It should then check three things: no commands reached the simulated modem, both the simulated and the dead device show bare names, and the dead device's colour is black. Afterwards it resets m_main.connected.